Loading LUT files whose value lines are plain integer codes is slower than it should be. Every "a b c" line (or "i a b c" with an index first) goes through the general token-by-token parser. Now that the code bit depth is estimated by reading such lines before the values are loaded, the same lines can be parsed more than once. Common integer lines should be read in a single cheap pass. Every line must still be accepted or rejected exactly as it is today, and it must give the same values.

Today ParseIntTriple trims the line, drops the first token when skipFirst is set, then calls NextValueToken and TryStrToInt once for each of the three codes before dividing by scale. Each value costs a trim, a token cut, another trim and a general integer conversion. That is fine for odd lines, but almost every line in an integer-code file is just three decimal numbers separated by blanks. ParseIntTriple is probably on a hot path, since EstimateCodeBits in the toolkit now calls it for every line of the text before the real load.

I want a fast path in front of the general parser rather than a rewrite of it. The fast path accepts only the narrow shape: an optional skipped first token, then exactly three signed decimal integers separated by runs of spaces or tabs, and nothing after them. Anything else returns false and falls through to the existing code unchanged. The rule the fast path must keep is that it never accepts a line the general parser would reject, and never yields a different value. So I keep it strict. A sign alone or a non-blank character right after the digits makes it bail out. When it skips the first token it also stops at a comma, and then demands a blank, so comma-separated lines go to the general parser. For range, I cap the magnitude at 2147483648 while reading, so the accumulator cannot overflow, and then refuse any positive result above 2147483647. That keeps -2147483648 and refuses +2147483648, which should match the 32-bit conversion of TryStrToInt. I still need to confirm that TryStrToInt likewise accepts a leading '+', leading zeros and "-0", because the fast path does.

Tests should feed the same lines through both paths and pin down that they agree. The cases are tabs and mixed blanks, leading '+' and '-', the 32-bit limits on both sides, one past each limit, trailing text, a missing third value, a fourth value, comma-separated values, and skipFirst with an index token.